The expression for where a path segment ends, which is the next anchor or anchor 0 for the last segment of a closed path, is copied out by hand in many places in the topology code, and the step back to the previous segment is copied the same way. Each copy is a chance for an off-by-one or a missed wrap. I want one shared definition used everywhere, with no change in behaviour.

In UnifyCurves, both the keyed lambda and the loop that rewrites handles find the end anchor of segment k with the inline expression "k + 1 == art.segments.size() ? 0 : k + 1". The same ternary appears in SegmentOf, in CoincidingGroups, PassesItself, BetweenItsEnds and FindTouches. The backward step "s == 0 ? size - 1 : s - 1" appears in Toward and TwinSegment. None of these copies is wrong today, but keeping them in step by hand is fragile.

I'll add a SegmentEnd helper next to SegmentOf. It is templated on the index type because callers pass both uint32_t and std::size_t, and the result stays in the caller's type. I'll also add SegmentFrom for the backward step and point every copy at these two. TwinSegment then no longer needs its local n. Here the only edits are the two SegmentEnd calls, and the rest of the function stays as it is. Existing tests should keep passing unchanged. A useful check is that on a closed path the last segment still wraps to anchor 0 and the first segment's predecessor is the last one.